The stalled-disk views test file has drifted from the project's formatting style. The comment above the linked-name test and the copies-table wait condition run past the column limit. Some other statements are wrapped in ways the formatter would lay out differently: the timer's timeout connection in the tick-gap helper, and the assertion in the on-disk write helper. The file should match what the formatter produces, so that a format check passes and later edits to these tests do not carry unrelated whitespace noise. No test behaviour should change.

In this test file a few spots do not match what the formatter would write. The `TickGaps` constructor passes the timeout lambda to `QObject::connect` as a three-line block, though its body fits on one continuation line. `writeOnDisk` breaks its `ASSERT_TRUE` inside the argument list instead of after the opening parenthesis. The lambda in the copies-table helper returns the whole `table && table->group() == copy->getGroup() && !table->diskStates().isLookingUp()` condition on one line that is too long. The prose comment before `DISABLED_LinkedNameChild` has two lines that go past the limit. These are layout problems only, probably from edits made without running the formatter.

I want the formatter's own output, not hand-picked breaks, so the next format run leaves the file alone. Concretely, the lambda moves onto one line after the connect's first arguments. The assertion breaks right after `ASSERT_TRUE(`. The boolean breaks after the second `&&`, with the last operand aligned under the first. For the comment I rewrap the words only and keep the text the same. The sentence about disk/albums/one/l and disk/b/l taking its place still describes what that test expects, so there is nothing to reword.

The expressions stay token for token the same, and both affected tests are still `DISABLED_`, so nothing at runtime moves. This tidy-up sits next to other work on how names of the same file count in removal sizes, but nothing in this file has to change for that. No new test is needed. What matters is that the file still compiles and that the formatter reports no further changes for it.